The tariff-text code keeps its own private string-joining helper, while neighbouring code builds the same kind of text with chains of `+` and `std::string(...)` wrappers. The tariff description also spells out the summer tier ranges with a hand-copied loop that repeats what the per-tier text already does. The field list for a tariff grows by repeated appends even though its size is known from the start. This should be tidied so all of this code shares one joining helper and the range text lives in one place. Every description and field must read exactly as it does today.

Right now this file defines `Joined` in its anonymous namespace: it takes an initializer list of string views and appends them. Other files assemble the same kind of Chinese text with `std::string(label) + ...` chains. Within this file, `ReadMonths` still builds its complaint with `+`. I want one shared joining helper in its own header, included here and by the other text-building files, with the local copy deleted. Then `BetweenText(...) + "，如5-10或6,7,8"` becomes a single `Joined` call, and the rest of the codebase can drop its ad-hoc concatenations too.

The second problem is `DescribeTariff`. For the summer limits it copies the tariff, moves each `summerLastKWh` into `lastKWh`, and then loops over `TiersOf(summer)` to emit the separator, tier name and range. That is the first half of what `TiersText` does. I'd rather let `TiersText` say ranges only when asked. I'll give it an enum parameter that defaults to ranges and prices, so existing callers don't change, and have the summer branch call it in ranges-only mode.

The catch is the trailing space. Today the range piece ends with `" "` and the prices follow it. If I just skip the prices in ranges-only mode, each summer range would gain a stray space. So I'll move the space to the front of the price text: `" 峰"` for valley tariffs and `" "` before a flat price. For the full description the characters come out in the same order as before. For ranges-only the output matches the old summer loop exactly, with no trailing space. A test should pin both. It should cover the full description of a flat tariff, a valley tariff, and a summer tariff, and compare each against the current strings.

Third, `FieldsOf` pushes back fields one group at a time, even though the count is fixed by the tariff's shape. There are `tierCount - 1` limits. With summer there are that many summer limits plus one months field. There are `tierCount` prices, and `tierCount` valley prices when there is a valley. I'll size the vector once and write through an iterator in the same order, then `assert` that the iterator lands on `end()`. A mismatch between the size formula and the loops then shows up in debug builds rather than as a silent overrun or a blank field. I'm hoisting `HasSummer()` into a local so the size formula and the branch can't disagree.

One edge case: `limitCount` is `tierCount - 1` as a `size_t`, so an empty tier list would wrap around. The old loops were harmless there, but the new size formula is not. `IsTariff` rejects empty tiers, so I believe no tariff with zero tiers reaches `FieldsOf`, but I should confirm that every caller passes a checked tariff. I can drop `<initializer_list>` here because the helper moves out. `<cassert>` comes in for the assert.

For tests, the key property is that nothing the user sees changes. The field list for each tariff shape should keep the same names, labels, units, values and order: monthly or yearly, with or without valley, with or without summer, and with several tier counts. The descriptions above should be byte-for-byte identical, especially the separators and spaces around `峰` and `谷`. The month-reading complaint text should also be unchanged.